Two things about stopping a run need fixing. First, a stop that arrives while a large database entry is being unpacked only takes effect once the whole entry is written, which for a 1.5 GB database can take seconds. The stop should act inside the entry: that entry goes unwritten, the database it would replace stays as it was, and no temporary file is left. Second, when a stop rolls back the application installed in this run, the page and the log say nothing about it. Users should read that the application is being removed again, and how that ended.

Today the wizard's per-entry progress handler, AbUnZipperArchiveItemProgress, only shows the file name and pumps messages. It ignores its abort parameter, so a stop requested mid-entry is not handed to the extractor. Only the archive-level progress handler passes the stop on, and that is probably reached only between entries. On the rollback side, Aborted starts UnInstallProc when it has a command line and tells nobody. UnInstallProcTerminate only clears the command line and drops the exit code.

For the unpacking, I want the item handler to set abort from FInstallState == isAborted after pumping messages. That way a close click processed during the pump is honoured at once. I would rather reuse the abort path the extractor already offers than add a separate cancel flag. The extractor probably already discards a partially written entry there, so the old file stays and nothing temporary is left. That is what the test has to confirm. For the rollback, Aborted should log the masked uninstaller command line and add a page line saying the application is being removed again. UnInstallProcTerminate should log the exit code and add a matching line: success on 0, otherwise a warning naming the code. Because the uninstaller runs asynchronously, callers need to know when it is still going. RollbackRunning covers this, and UnattendedRunEnded has to wait on it so the outcome still reaches the log.

The existing rollback test, AbortedFollowUpRunRemovesTheApplicationAgain, gets an extension. It waits, bounded, while RollbackRunning is true, then checks the error list holds exactly the two lines, in order. The new database test builds an archive with two entries of 8,000,000 bytes each. It wraps the extractor's OnArchiveItemProgress so every call sleeps 30 ms, as on a slow disk. At progress of 5 or more it notes the time and dispatches CloseBtnClick once, then forwards to the wizard's handler so that handler sees the aborted state.

The test should pin down several things. The click actually happened. The run ends as isAborted. Less than a second passes from the click to the end of the run, measured from the click and not from the start. The data folder holds only nv.db, still reading "live". That last check catches both a leftover temporary file and the second entry being unpacked after the stop. One edge case is the dispatch: the click must run on the wizard's side during the pump, not inside the extractor callback directly, or the stop would not follow the path a real user's click takes.